CResampleBase::countDown finds the smallest output count whose rounded position reaches the input budget by counting up from zero one step at a time. For large budgets that costs time linear in the budget on every call. It should give exactly the same count, much faster.

Right now countDown starts at zero and increments until floor(count * inPerOut * 100 + 0.5) is no longer below budget * 100, all in Real. That is correct but linear in the answer. The predicate is monotone in count, because positions never decrease as count grows. So I can start near the answer and walk to the boundary in whichever direction it lies, and the result stays bit-identical. That matters more here than a closed form, which would round differently from the Real arithmetic. The starting guess is budget / inPerOut in double. I use it only when it is positive and below INT_MAX / 2. Otherwise, for example with NaN, infinity or a zero budget, I fall back to zero and the old upward walk.

From the guess I step down while count - 1 still reaches the limit, then step up while count does not. That lands on the first reaching count from either side. Tests should compare against the old linear loop for float and double over varied budgets and ratios, including exact-boundary and half-rounding cases.